The layout file support reads and writes only the window client today. The picture items (object masks, backgrounds, the scene picture and its modes, the user payout log icons) and the information layer (text information, its detail, the coin chart, the bonus-hit zones) are neither loaded from nor saved to a layout file. Saved layouts should round-trip with these items. Each needs its keys, defaults, section names and the load order the existing files expect, so that layouts made elsewhere open correctly and saved ones stay compatible.

The reader walks the section table and calls BeginSection on the pages for each section, then feeds the rows through SetValue and the step callbacks. The test double, TRecordingPages, records a section only when it holds it. When its `only` set excludes a section, it returns false before logging anything. That was fine while the window client was the only real section. Now I need to check the order in which a whole load visits the sections, so the double should log every BeginSection call and still answer whether it holds the section. A load over an empty document then gives me the full visiting sequence, and I can check it.

The load order is the main constraint. The user payout log icons must come first, and FindLayoutSection should report them in group 1. Then come masks 1 to 6, then the scene picture base frame and its mode sections, then backgrounds 1 to 6. The window client comes last. Each background must be visited exactly once. I won't hard-code every position. I'll assert that a chain of representative sections appears in increasing order, that the icons come first, and that BackGround1 occurs once.

The key counts come next. Mask and background tables have 11 keys each. The scene picture base has 9 and each mode has 2. The icons have 10. Object masks and backgrounds share exactly the same rows, with the same control names and defaults, between step 0 and step 1. A data-driven test pins that down, along with the scene base rows, a mode's two rows followed by step 2, and the ten icon file names wrapped in steps 0 and 1. These tests use ReadSection at version 120 on an empty document, so only defaults appear.

Backgrounds need their own check because they carry no layer prefix, unlike LayerObjectMask_ and LayerScenePicture_. A value stored under LayerBackGround_BackGround1 must be ignored, and no such section should be found. A value under BackGround1 should be read. If the show key is missing, the background stays off.

For the information layer, the counts include the four font keys: 10 for text information, 76 for the detail with no font, 35 for the coin chart and 24 for the bonus-hit zones. The coin chart loads in a different order than it saves. The font comes first, and the gradient switch is read after the opacity. The area size is read, then after the line widths a CoinChartSizeThroughMinimum step runs and the size is read again, with the view popups last. The writer keeps file order instead. It writes 35 unique keys with AreaWidth at index 3, the gradient switch before the gradient colours, and the font keys last. The detail table holds six runs of 11, 11, 16, 16, 11 and 11 rows. The runs alternate between show switches, which are Bool rows without notify, and caption texts, which are Text rows with notify. A final TextInfomationItemVisible step follows them.

Adding sections breaks the writer golden test, because it compares the entire output against a file that holds only two sections. I'd rather not regenerate that golden to cover every item. Instead I'll cut both outputs into a head and named section blocks with a small helper in tests/support. The golden's sections must come first, in order, and byte for byte, while other sections may follow. That keeps the window client coverage strict and lets the other items grow.